When a document with unsaved changes is being closed, for example on quitting, the prompt "への変更を保存しますか?" can appear while a different MDI child window is in front. The user then can't tell which window the question refers to. Before asking, the frame holding that document should come to the front, unless one of its frames already is the active child.

Right now CDocument::SaveModified builds the prompt from the title, falling back to "無題", and calls AfxMessageBox straight away. It never checks which MDI child is active. When several documents are open and the app closes them in turn, the dialog can sit over an unrelated window. So before the message box I want to activate one of the document's own child frames.

I'll walk m_viewList and take each view's GetParentFrame, keeping only those that are CMDIChildWnd and IsShownInClient. A hidden frame should not be activated. If one of those frames is already MDIGetActive on its GetMDIFrame, I leave it alone so the user's current view doesn't jump to a sibling view of the same document. Otherwise I call MDIActivate on the first one. If the document has no visible MDI child, as with SDI or a viewless document, nothing happens and the prompt works as before.

This needs the CMDIChildWnd and CMDIFrameWnd headers and a declaration in CDocument's header. Tests should pin down three things. An inactive document's frame becomes active before the prompt. An already-active frame of the document stays active. A document without a shown MDI child does nothing.